The temporary-home removal tests carry their own hand-written way of starting a shell with a held standard input, duplicating what the shared test support should provide. More importantly, nothing checks the real case that bites: a child run of the application ends but leaves WebKit processes behind, and those write into the home after the child has gone. The home's teardown must still find and wait for such leftovers. Also, the case where an environment does not hold the teardown should not fail on a slow machine just because the process was still starting.

Today this test file defines its own `Child` class. It makes a close-on-exec pipe, spawns `/bin/sh -c script` with the pipe's read end as standard input, and keeps the write end so that a script which reads a line goes on only after `release()`. It also offers `ended_unreaped()`, which uses `waitid` with `WNOWAIT`, and a `wait()` that reaps and returns the exit status. This is process-spawning code that belongs in the shared support code. The harness around `TempHome` is moving to `wait_for_processes` and to a constructor that calls `adopt_orphans()`, so the tests should use the same spawning helper the rest of the suite relies on. My plan is to replace the class with a small `shell(script, env)` function. It builds a `ChildProcess` for `/bin/sh -c script` with `ChildSetup().environment(env).held_input()`. The existing tests then only swap `ASSERT_GT(child.pid(), 0)` for `ASSERT_TRUE(child.started())` and keep using `release()`, `ended_unreaped()`, `wait()` and `pid()`.

The default environment changes from `environ` to `nullptr`. I expect `environment(nullptr)` in the shared setup means "inherit", but I still need to check that before relying on it. The first test depends on the child seeing `$HOME`, and it only passes if the environment is inherited.

The gap in coverage is what happens after a child ends. WebKit processes outlive the application run that started them. Once their parent exits they are reparented, probably to whatever subreaper `adopt_orphans()` sets up or to init. The teardown has to see them through their environment naming the home, not through a parent link. The new test recreates this with a shell that runs `exec 3<&0; (read line <&3) & exit 0`. The shell ends at once, but a background subshell keeps reading from the held input on descriptor 3. The test asserts the shell's exit status is 0 and that `processes_under(home->root().string())` finds exactly one process, the subshell. It then releases the input and resets the home. The default deadline applies there, and once released the subshell ends, so the reset should pass without a failure. If the leftover were missed, the count check fails with a message saying so. Exactly one is the right bound: the shell itself has been reaped by `wait()`, so it cannot be counted.

The environment-matching test also needs adjusting. The `holds` cases keep a 100 ms deadline, since they expect the nonfatal failure naming `pid (sh)`. For the cases that do not hold (`-elsewhere` and `x/y`), a process is probably still waited for while its start is under way, for example before its environment can be read. A 100 ms deadline could then raise a failure on a loaded machine even though the process never matches. Giving those cases 60000 ms keeps the test honest. The wait lasts only until the start completes, and then the process drops out. If it were wrongly treated as holding, the test would wait the full minute rather than flake.

With the class gone, the includes for `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration are no longer needed. I add `support/child_process.h` and `support/processes_under.h`.

One thing to watch is cleanup. The old destructor released the input and then waited. `ChildProcess` must do the same, otherwise the environment-matching test and the "still running at the deadline" test would leave a shell blocked on `read`. I want to confirm that its destructor releases the held input before reaping.